While a report is running, its page and store files sit loose in the shared temp folder. Their access depends on the umask and on whoever writes them, and anything already waiting at those paths may be opened and written through. After a crash or kill they stay behind for good. The files of one report run should be readable only by the user running it and should always be created fresh, never reused. They should go away together when the run ends, and leftovers from runs whose process has died should be cleaned up the next time a report starts.

Today `PageStore::start()` calls `removeFiles()` and then asks `makeTempFile` for two files with the prefix "smr" directly in `QDir::tempPath()`, one for the current page and one for the store. `removeFiles()` deletes those two paths one by one. `extractPage` deletes the page file and reopens it by name with `RandomFile::OpenFile`, which opens whatever happens to be at that path. The EMF page backend also hands that path straight to `CreateEnhMetaFileA`. So the page file's mode is whatever the writer and umask give it, and nothing checks that the path is a fresh file. If the process dies, nothing ever removes the two files.

I want one private folder per run, with every file inside it created new and owner-only. A `QTemporaryDir` held in a `std::unique_ptr` member fits well. It makes a unique folder, and resetting the pointer removes the folder and everything in it, so `removeFiles()` becomes a single reset and the destructor keeps calling it. I name the folder "smr-" plus the application pid plus six random characters. The pid in the name is what lets a later run know whose folder it is. `QTemporaryDir` should already create it 0700, but I set the permissions explicitly so neither the platform nor the umask can widen them. The page and store files get fixed names inside the folder. The store file is created at start through a new `RandomFile::CreateNewFile`, which opens with `NewOnly` and owner read/write, and `extractPage` uses the same call for the page file instead of `OpenFile`. The EMF canvas has to stop writing to the path itself. It should record in memory, pull the bytes with `GetEnhMetaFileBits`, and write them through `CreateNewFile`, so the page file also comes out fresh and private.

For leftovers I scan the temp folder on each `start()` for directories named "smr-*". I include hidden entries and skip symlinks, both in the listing filter and again per entry. I act only on names that match the exact pattern of digits and six alphanumerics, and only on folders owned by the effective uid. I never touch the current pid's folders, since those may belong to another store in this process. The remaining check is whether the pid is alive, using `kill(pid, 0)`. Only ESRCH counts as dead, so EPERM means the process exists under another user. A pid that is zero, negative, or larger than `pid_t` can hold is treated as alive rather than cast down to some other process's number. If the pid has been reused by an unrelated live process, the folder simply waits for a later run. That errs on keeping data, which I prefer.

The cleanup's return count is informational, and a failure to remove a leftover must not stop the report. If the new folder itself cannot be made, I throw the same `FileOpenFailed` error as before, now naming the parent folder and adding `errorString()`.

Header work: `PageStore` needs the `m_folder` member. The constructor is probably best defined out of line, so the `unique_ptr` is built where `QTemporaryDir` is complete. `start()` also has to clear the old paths before making the new folder, so a failed start leaves no stale names.

Tests should check several things:
- The folder sits in the temp path, is named "smr-<pid>-", and has mode 0700.
- The store file, a recorded page and an extracted page all come out 0600.
- A link planted at the page path is not followed, and the victim file keeps its contents.
- Starting twice removes the first folder and leaves exactly one.
- `removeFiles()` empties the temp path.
- A restart after `removeFiles()` cleans up in the destructor.
- A folder left by a child process that has already exited is removed by the next start.